The bad-input texture loader test checks truncated data by shrinking the valid `flat` buffer in place, so that buffer stops being the valid image it was built as. The test should feed a one-byte-short copy instead and leave `flat` intact.

Today the test calls `flat.resize(flat.size() - 1)` and passes the shortened buffer to D3DXCreateTextureFromFileInMemory, expecting D3DXERR_INVALIDDATA. That works for this one call, but it changes `flat` for good. I haven't checked whether `flat` is a local or shared fixture data. If any later code in the test or fixture uses it, or if it is shared, that code gets broken data without saying so. The fix I want is a separate `truncated` vector built from `flat.begin()` to `flat.end() - 1`. That is the same one-byte-short input, and `flat` stays untouched. I could also resize and then restore the byte, but that is fragile: an early failure would skip the restore.

The assertions stay as they are. Garbage input gives D3DXERR_INVALIDDATA with a null texture, the truncated copy gives D3DXERR_INVALIDDATA, and a null pointer with size 10 gives D3DERR_INVALIDCALL. The test should still pin that losing only the last byte is rejected, and it should now do so using its own copy of the data.